The record reader accepts a level name that Windows would silently rename, one with a trailing space or a component ending in a dot. Such a record would not read back as what was written and could refer to a different level. These lines should be rejected as malformed.

The Record test feeds the reader a list of corrupted lines and expects each to be refused. It already pins the boundaries of the size, CRC and time fields, empty and doubled spaces, and an entry that is not a whole number. It does not cover a level name that Windows would name otherwise. Windows drops a trailing space or dot from a path component, so "x " and "DATA.\x" name something other than what the record says. The reader probably validates the level with a check that allows these characters, so that check needs a look and a tightening. I would make the reader reject any level component that ends in a space or a dot, rather than normalise it. Normalising would let two different written strings read back as the same level, and the test's premise is that the reader trusts only what it wrote.

In the test, I replace the case of a doubled space before the level with one that has a trailing space after "x". I also add "DATA.\x", where the dot ends a component in the middle of the path rather than at the end of the line. That case pins that the check applies to every component and not just the last character of the line. The doubled-space boundary stays covered by the doubled space after "file". I update the comment that lists the boundaries so it names this new one.